The rule linter can turn one hostile or broken line of the rule file into an enormous report. When an id-list field holds a very long piece, the warning quotes that whole piece, so the message can be as large as the line. When the field is split into millions of malformed pieces, it produces one warning per piece, which means millions of findings for a single field. Reports should stay readable and bounded. A long text should be quoted only in shortened form with its size given, and one bad field should produce one finding that still says how much is wrong in it.

Right now inQuotes escapes and quotes the entire text it is given, with no length cap. lintIdList walks the field piece by piece, splitting on ';'. For every piece that has no leading digits, is saturated, or has text after its digits, it calls add with a warning that quotes the piece. The empty-piece case already reports only once through reportedEmptyPiece, but malformed pieces have no such guard. A field like "a;a;a;…" therefore produces one finding per piece, and a single long piece yields a message as long as the piece itself.

I'll cap quoting in inQuotes itself, because every caller that quotes a field has the same exposure. Texts over a limit of 80 bytes are cut to the first 60 bytes. The quote then ends with "...", followed by the original length in bytes. Cutting to 60 rather than 80 leaves room for that suffix. The size must be recorded before the text is shortened, and the check after the loop compares the saved size with the shortened length. Escaping still applies to the kept prefix. One oddity: escaping \r or a quote can make the output longer than 60 characters, which I accept. For the id list, I considered keeping the first malformed piece only. I'd rather count all of them and build the message from the first, then add "(and N more malformed pieces in this field)" when N is at least one. That way the one finding still conveys scale. It keeps the same severity, line, column and hint as before, and it fires once, after the loop, only if the count is nonzero.

This goes with a wider effort to bound memory on long lines: rows now keep only the first fields and count the rest. Tests should pin several things. A field with many malformed pieces should give exactly one warning carrying the right extra count, and a single bad piece should carry no suffix. A quoted piece over 80 bytes should show its 60-byte start and its full byte count, and one at exactly 80 bytes should stay whole.